The purchase article's tracking kind ("L" for lots, "S" for serial numbers, otherwise none) is carried around as a raw string. Every caller compares letters by hand, and a stray space or odd value can quietly slip through. It should be a typed value that is normalised once when read.

Today ArticuloCompra::seguimiento is a QString copied from the database. LineaCompra::Seguimiento is also a string. LineasCompra, DialogosCompra and rastreada() each test for QLatin1String("S") or "L" on their own. That spreads the letter convention across files. A value with padding or an unexpected letter just fails every comparison, and no single place decides what it means. I am making the field a TipoSeguimiento that defaults to Normal, and including compras/codigos_compra.h for it. That header already holds the letter tables for the other purchase enums, so tracking goes there with the same desde/hacia pattern. Here it takes N, L and S.

Unlike the other parsers, SeguimientoDesdeLetra trims its input and falls back to Normal instead of returning an optional. An unknown code means "untracked", not an error. Whatever fills the article from the query has to go through it. That code probably lives in the store implementation, and I still need to look at it. Tests that print the field now use LetraDe, so their expected strings stay the same for tracked articles. Untracked articles will print "N" where they used to print the raw column value. A test should pin that padded or unknown letters come out as Normal.